The connection module and its neighbours have drifted from one consistent layout. Trailing comments on struct fields are padded by hand to uneven columns. Some one-line function bodies sit on a single line while others do not. One lambda runs past the line width, while a couple of declarations and an initializer list are wrapped narrower than needed. Stray blank lines are also left behind. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, so that later edits produce small, readable differences instead of alignment churn.

Today the file mixes layouts by hand. In ReplyParser, SnppLink and Outcomes, the trailing field comments are pushed out to columns that someone chose by eye. Not every struct leaves the same number of spaces after its longest declaration, so adding or renaming one field would force re-padding the whole block. Aborted is written as a one-line function. The predicate lambda inside ThreadedConnection::WaitForReply is a single line that runs past the width the rest of the code keeps to. None of this affects what the code does. It only makes the text inconsistent and brittle to edit.

The cause is simply that no formatter has been applied uniformly, so every author's habits show. The fix I want is to let the project's formatter lay the code out and accept its output as is. Hand-tuning each spot would only repeat the problem. The formatter's rules imply a few concrete results. Trailing comments align to a fixed gap after the longest declaration in each block. Short free functions are no longer kept on one line, so Aborted gets a braced body over three lines. The over lambda breaks after its opening brace because it exceeds the column limit.

Other layouts the code itself suggests, such as keeping Aborted inline or hoisting the lambda into a named helper, would each be a local style decision that the tool would later override or fight. A helper would also change the structure of WaitForReply for no functional gain. So I touch only whitespace and line breaks. Every token, every comment word and every condition stays identical. That includes the comparison of link.counts.replies against link.seenReplies and the closed and abort checks in the lambda.

The same pass reaches other files and must go through with this one. ConnectIpv4's declaration and definition are rejoined under the wider limit, so the header and source still read the same. A doubled blank line after the includes collapses. The SnppReplyCounts comments realign the same way. The fake server's reply map is packed two entries per line. That last one is the tool's choice for a braced list. It does change readability, but the map's contents and order stay the same. I want all of these formatted together, so the tree is either entirely formatted or not, and a check can enforce it.

Because nothing semantic changes, the existing tests should pass untouched; I still need to build and run them to confirm it. What a test or CI step should pin down is that running the formatter over these files produces no further changes. That keeps the style from drifting back. I should also check that the formatter version and settings are ones the whole team uses. Otherwise a different version could reflow these same lines again.